Calls such as math.floor(2.5) in the evaluator do not go through the runtime's math function. The same is true of max. That lets evaluator results drift from the runtime's. Every math.NAME(x) call, unknown names included, should behave exactly like the runtime's math call, and max should behave like the runtime's larger of two.

Today eval_call resolves a module attribute callee through module_name, evaluates the arguments and hands everything to call_registered. So a math.NAME call works only if someone registered that exact name. I want math calls to share one source of truth with the runtime. The plan is that, when pyeval_find_call finds no registered entry for the name, the evaluator asks the runtime math dispatcher (pyeval_math_call) and turns its outcome into a value with from_outcome. Registered calls still take priority, so existing overrides keep working. An empty result still falls through to call_registered and its "unknown name" error. Attribute access without a call, such as math.pi, never reaches this branch, so it stays an unknown name.

The tests pin down several things. math.floor(2.5) gives 2. An invented math.nosuch(1) is reported by the runtime as Unsupported rather than as an unknown name. math.nosuch('a') gives the runtime's number-required type error. math.exp(1, 2) gives an arity message, whose source I still need to check. For max the tests cover a mixed int and float, a tie where the first argument wins (2 vs 2.0 gives 2), strings, mixed types raising the '<' type error, and a single argument being rejected. I still need to confirm where max is wired to the runtime.